When a UDP channel is opened on port 0, it sometimes gets an ephemeral port that another channel in the same process already holds. The two channels then take each other's datagrams. Channels opened on a fixed port must still be able to share it, but ephemeral ports should never be handed out twice.

Right now Channel::open sets SO_REUSEADDR and SO_REUSEPORT on every socket before it binds. With those options set ahead of a bind to port 0, the kernel may pick an ephemeral port that a reusing socket already holds, because it treats the port as legitimately shareable. Two channels can then end up on one port and take each other's datagrams. Dropping reuse for ephemeral binds would fix that. But the code seems to want every channel to be joinable on its port by others, so I keep reuse and only move it. For a fixed port it stays before the bind, as today. For port 0 I set it after the bind succeeds, once the kernel has already chosen a fresh port.

The setsockopt-and-cleanup code becomes one small lambda, so the error text and the close of fd stay the same on both paths. If the late setsockopt fails, the lambda closes fd and returns false before fd_ is set. The test should open a few hundred channels on 127.0.0.1 port 0 and check that localPort() is distinct for each. TwoChannelsShareAPort must keep passing.